The doc comment above the reader-open function in the mixed-data header has a line that runs longer than the lines around it. That breaks the block's visual wrapping and reads badly in narrow editors and diffs. It should be rewrapped to match its neighbours, with the meaning and wording unchanged.

The comment block describes how the reader opens over lpfnRead or lpszPath, checks for a structured-field stream and returns a handle with dwID set. One line, the one saying cbSize is the capacity of abData and must not be 0, overruns the width the rest of the block keeps to. This is purely cosmetic. I move "not be" onto the next line, so the sentence that starts "Returns the handle" begins after "not be 0." I leave every word as it is, because the contract it states matters to callers. That contract covers the nonzero cbSize, DSP_ERR_UNKNOWN_SF_ID only for an unknown first identifier, the refused-file and refused-callback handling, and the nullable lpdwStatus. The next line becomes a little longer, but it still sits closer to the block's shape than before.

I am also reworking the cbFileChunk comment in the chunked-reading code. It now says fills are cut from the chunks where they lie, so most file fills need neither a read call nor a copy. That is another comment-only correction, so I'll treat the two together as documentation upkeep. Nothing about behaviour changes. The only thing to check is that the file still builds, since no test can observe a rewrapped comment.